The robustness campaign exercises kills, faults, memory limits, lock holders and log rotations, but never a sudden power loss. That leaves unchecked whether records a service reports as stored survive when unsynced writes vanish. The campaign should be able to cut the power under a service at an operation a schedule picks, learn which records the service knows stored, and count any of them missing from the final log. Separately, replacing the log today leaves a moment with no log at its name, and a service can create its own there. A replacement should swap the log in one step.

Today commandsOf builds the service's command list from the plan's faults, memory limit and chunks, and each RunningChild starts with only the child program, those commands and the workspace. finished() marks a run as killed only when the result carries a "killed" value and the process crashed. Nothing can make a service lose the writes it has not synced, and nothing asks which records it believes are durable. The other files give ServicePlan a powerCut field holding a "POINT:N:DROP:SEED" plan, add a powerCutScheduleOf, and add powerCuts, durableBeforeCut and durableMissing to Tally, so this runner has to act on that field.

For a plan with a power cut I start the service with the power-cut library preloaded. I pass LD_PRELOAD set to the ROBUSTNESS_POWER_CUT path the build should define, POWERCUT_ROOT set to the workspace so that only the service's files there are tracked, and POWERCUT_PLAN set to the plan text. POWERCUT_STASH points at a directory of its own for each run under m_aside, made with mkpath, so runs never share one. A plan without a cut gets an empty environment, which keeps the other schedules as they are. RunningChild needs a constructor that accepts a working directory and an environment map. I pass an empty QString for the directory, which probably means the default, and that constructor still needs a look. I also add a "durable" command before "start", so the service reports the records it knows stored.

In finished(), a power cut ends the process from inside, not by the campaign's kill, so there is no "killed" value. I recognise it by "powercut: the power went" in stderr and count the run as killed only if it also crashed. Otherwise a run cut by the power would fail the check that a run which was not killed ran to the end. I read "durable" into ran.durable and add the run to powerCuts and its durable count to durableBeforeCut. Counting durableMissing means comparing those records with the final log. That belongs wherever countLost and the end-of-schedule check look at the log, and it still needs a look.

The rotation flaw is in moveLogAway(true). It renames the log aside under the lock, and only afterwards writes ".campaign-new" and renames it in. In between the name is empty, and a service that opens the log may create a fresh one there, and then the second rename fails, since QFile::rename does not replace a file that already exists. I write the fresh empty log first, before taking the lock, and fail early if that fails. Under the lock I hard-link the old log to its aside name and rename the fresh file over the log, so the name always points at a log. The plain move (replace false) keeps its QFile::rename, because leaving no log there is the point of that event.

The edge cases are link failing because the aside name already exists, and the case where the link succeeds but the rename fails. In both I report "cannot move the log away". In the second the old log also stays at its name, with a second name aside. The tallies for moves and replaces stay where they were, counted only after a successful move.

Tests should run power-cut schedules from several seeds and require durableMissing to be zero with powerCuts above zero. They should also run replacement rounds with a service writing throughout, and require no records lost to a log created in the gap.